After notices are fetched and filed, the status panel's second field stays blank, so the user cannot tell whether anything was saved. The panel should report how many notices were filed, in the form "お知らせ N 件保存", like other screens that report saved counts.

Right now the test for the notice fetch expects panel(t.w, 1) to be an empty QString once the run finishes. So the window files the notices, and meetings() gets filled and the 2024/20240113 folder appears under the flash path, but nothing tells the user the result. Other screens are moving toward counting what they wrote: the owner screen reports "勝負服 N 件保存" and says how many writes failed. The notice screen should do the same in that panel.

I'll make the window keep a count of the notices it actually writes and put "お知らせ N 件保存" into that panel when it is done. The season in the test has notices on both dates, so the test can't pin an exact number without copying the fixture. It should check the panel against a regular expression anchored at both ends, require a count above zero, and print the panel text if the match fails. That means the test needs QRegularExpression.